Every document screen wires up its data views the same way: it creates a view, initialises it on its grid, detail panel, command bar and navigator, then sets the table name, the grid-settings key and the access rights. In frmAsnad_New and frmAsnadMali this is written out by hand for each view, or through a private lambda. I want one shared way to build such a view, so the screens stay consistent and a change to the setup is made once.

Today frmAsnad_New::buildFinanceViews calls newView, then Init with the grid, details and command widgets, a null navigator and the options (79 for aSanadeMali, 31 for aRialeSanad). A `common` lambda then sets the table name, the setting ID, Tahoma at size 9 and session::RightView. frmAsnadMali's four build functions repeat the same Init, setTableName, setSettingID and setAccessRight sequence, each with its own table and mask. The plan is a protected helper on DocumentScreenBase, newDocumentView, that takes the table, the four widgets (null where missing), the options, the setting and the mask, and returns the view. It sets the setting ID only when the setting is non-empty. That matches the usage comment saying an empty setting means none, and every caller here passes a number string.

In this file I keep a local lambda rather than calling the helper directly at both sites. The font settings are specific to this screen, and both views pass a null navigator and RightView, so the lambda takes only table, grid, details, commands and options, and returns the reference. The order of calls changes only in that the rights now come before the font: Init first, then table, setting and rights, then the font. frmV_AsnadMali has to derive from documents::DocumentScreenBase instead of session::ScreenBase to reach the helper. Whether frmAsnad_New already has that base still needs a look. A test should check that each view ends up with the same table name, setting ID, access right and options as before, and that the grid font is still Tahoma 9.